In the CAD-RADS window, a line break pasted into the CAD-RADS field gets into the value, but the title shows it on one line. Separately, when an edit in the findings table is refused, the cell just keeps its old value and the user gets no reason. The field should take line breaks as blanks, and a refused table edit should be explained at the cell.

Today CADRADSValidator::validate passes the input unchanged to CASRArtwork::titleFits. If the text fits, it is Acceptable; if not, it is accepted only when it is no longer than the current value. So a pasted carriage return, line feed or other Unicode line or page separator goes straight into the value, even though the title is one line. I turn each of those characters into a blank inside validate, before the fit check. The validator may change the input in place, so the field shows exactly what will be stored and what titleFits measured. The artwork's titleText does the same replacement for values stored before this, so the set of characters in both places must match: \r, \n, U+0085, U+2028, U+2029, \v, \f.

In setUpTable I call the shared showEditRefusals on the table right after creating its FindingsTableSelection, as the other windows do. If the table's model is not a kit::FindingsTableModel, the call does nothing. A test should paste "4A\n" and expect "4A " to be accepted, and should check that a refused cell edit gets logged.